In the QuickBooks customer panel, clicking the manual-selection checkbox, pressing the show-customers button or changing the list row runs a handler directly. If that handler throws, the error escapes into Qt's event loop instead of reaching the user. Such failures should show up as a normal error message, as they are meant to in the other dialogs.

Right now QuickBooksCustomerPanel's constructor connects ManualQBCustomerSelection's clicked, ShowQBCustomers' clicked and CustomerList's currentRowChanged to bare lambdas. ShowQBCustomersClick probably talks to the QuickBooks link and can fail. An exception thrown from a slot unwinds through Qt's signal dispatch, which is undefined, and the user gets a crash or nothing at all. The project is moving every widget connection onto a shared wrapper from the failure_guard header in platform/widgets. So instead of writing a try/catch inside each handler, I'll wrap each lambda in widgets::guarded. That gives one place that catches the exception and shows it, and it matches the other dialogs.

The row-changed lambda takes an int, so the wrapper has to pass signal arguments through. It already does this for the one-argument tree-item lambdas elsewhere. The direct call to ManualQBCustomerSelectionClick at the end of the constructor stays unguarded, and so does list_.Changed. Both need a check later. A test should make a handler throw, fire the signal, and confirm that a message appears and the application keeps running.